The last-news-id settings code lives in the global namespace and pulls the program-folder helper from the app layer. Settings should not depend on the app layer, and the project's code should sit in one project namespace to avoid collisions and keep the layers distinct.

Today this file defines ReadLastNewsId and SaveLastNewsId at global scope. It includes ProgramFolder.h from the app directory, which means the settings layer depends on application code. Sibling settings files such as SettingsWorkingCopy, and other code like FetchUrl and LiveUpdate, are moving the same way. The helper goes to the base directory, and definitions get wrapped in a quorvane namespace. This file should follow so its declarations and definitions agree. The header LastNewsMarker.h, or whichever header declares these two functions, probably needs the same namespace, and that still needs a check.

Wrapping the definitions in the namespace is better than a using-directive here. A using-directive would define them at global scope and no longer match namespaced declarations. Callers, mostly tests and the main entry point, pick the names up with using namespace quorvane. Behaviour does not change: the encrypt-on-save path and the reading of settings lines stay the same. So the existing tests, built against the new include paths, are the check. They should still read and save the id through the namespaced functions.